The subject dialog's colour chooser passes colours around as bare 32-bit integers in the stored 0x00BBGGRR layout. Every caller that needs the red, green or blue part has to split the integer first, and nothing stops a plain number from being mixed up with a colour. A damaged stored value, such as one with a non-zero top byte or -1, has no defined meaning here. The palette, sliders, focus frame and painting code should work with a real colour value whose parts are read directly. A stored value should still convert both ways exactly, keeping its top byte, and such values must never match a palette square.

Right now HueColour, ShiftColour, PaletteColour, ColourFromSliders and ComponentColour all return std::int32_t built by Rgb. ShiftColour, and the widget's DrawFocusFrame, call SplitColour to get a ColourParts before they can touch a component. PaletteHasColour, FirstFocusedSquare and the dedupe in NewSubjectColours compare raw integers. The header still says the chooser stores colours as 0x00BBGGRR. The byte layout is really a storage detail that has leaked into palette logic, and every consumer repeats the split.

I want the chooser to deal only in the Colour value type, with the header including core/store/colour.h instead of core/list/colour.h. Each signature becomes Colour or std::optional<Colour>, and ShiftColour reads colour.Red, colour.Green and colour.Blue directly, so the ColourParts step goes away. I could keep the integers and just add helpers, but then callers could still pass any int. A value type makes the storage form an explicit conversion, Colour::FromStored and Stored(), done at the edges. Rgb presumably returns Colour now, so the bodies barely change. The comparisons in PaletteHasColour, std::find in NewSubjectColours and FirstFocusedSquare then depend on Colour's equality, which I need to confirm compares every byte.

The edge case is damaged stored data. FromStored has to keep the top byte, so 0x01FE00FF reads as red 255, green 0, blue 254 with 1 left in the fourth byte, and -1 reads as all four bytes at 255. Both must round-trip through Stored() unchanged. Shown() should give the plain Rgb of the three components. With full-byte equality, FromStored(-1) can never equal a palette colour, so the chooser frames nothing for it rather than pretending it is white. Colour{} is black, which the palette also lacks.

Outside this file, the widgets need FilledShape, PaletteBox::DrawPalette and DrawFocusFrame to take Colour, and painting switches from FromStoredColour to ToQColor in platform/colour_conversion.h. Other users of SplitColour and the old header probably need a look too. In the tests, AsRrggbb reads the fields directly, the not-found test covers FromStored(-1) and Colour{}, and the stored-layout test checks FromStored, Stored() and Shown() against the known BBGGRR cases plus the damaged ones. The expected palette table should still match unchanged.